The msgconvert cross-check of our MSG copies only runs against one generated store, the fidelity store. It never checks the demo store or the real sample PSTs (attachAndInline.pst, dist-list.pst, outlook.pst). It also narrows Unicode text to bytes by truncating each UTF-16 code unit, so any non-ASCII subject or attachment name compares wrongly. I want msgconvert to read every message copied from the demo store and from those samples too, skipping cleanly when a sample is absent. Failures should say which store and which message broke. This matters because real-world stores exercise paths the synthetic store doesn't.

Right now MsgconvertReadsTheCopies writes MsgFidelityStore(false) to a temp directory, opens it, and loops over AllMessages. For each message it writes the MSG copy, runs msgconvert to get an eml, and parses that with GMime. It then compares the subject, the first line of the plain body, and the names of by-value attachments. The store generation, opening and checking are all tied up in one TEST body, so I can't point the same checks at another store without copying them.

The narrowing is the second problem. Subject, body and file name are turned into std::string by casting each char16_t to char. That only works for ASCII. Real samples and the demo store can carry non-ASCII subjects or file names, and the comparison against GMime's UTF-8 would fail for reasons that have nothing to do with our copies. base/text.h has a ToUtf8, so I'll include it and use it everywhere, through a small lambda that returns the UTF-8 of a string property, or an empty string when it is absent.

I'll pull the per-store loop out into a helper that takes a path, opens the store itself, and reports an open failure with the error message. It uses its own TempDir for the msg/eml files. One TEST then writes both the fidelity and the demo store and calls the helper for each. A second TEST walks the three sample names through BM_SAMPLE_OR_SKIP, so missing samples skip rather than fail. SCOPED_TRACE with the store name and with the message nid makes a failure point at a store and a message. ASSERT inside a void helper only returns from the helper, which is fine here: the caller just moves on to the next store. It would be less fine if a caller relied on the helper succeeding. Each test still starts the MIME runtime and checks for msgconvert itself.

Widening the input exposes some msgconvert behaviour I have to allow for. A Unicode body's non-ASCII text comes back double-encoded, so comparing those lines would produce false failures. I'll only compare the body's first line, up to the first '\r', when it is non-empty and every byte is ASCII. I'll read the subject defensively, since GMime can return null. A message with no subject then compares as the empty string instead of asserting that a subject exists. For IPM.Note.SMIME classes msgconvert replaces the message with the signed content. The old code looked for the literal "Signed text." from the fidelity store, which won't hold for other stores. Instead I'll check only the subject and skip the rest for those messages.

The attachment check keeps its shape. It collects the names GMime finds, then requires each attachment with method 1 and a non-empty 0x3707 to be among them, now using ToUtf8 for the name. The fidelity store keeps the OLE object without sub-storage streams, because msgconvert still chokes on those zero times.

What the tests should pin down: for every message in the fidelity store, the demo store and each available sample, msgconvert exits 0, the eml parses, the subject matches exactly in UTF-8, any ASCII first body line appears in the text/plain part, and every named by-value attachment shows up as an attachment. I still need to check that DemoStore exists in pstgen with that signature, and that the sample file names match what BM_SAMPLE_OR_SKIP resolves.